The program's screen and its front display each start a complete FreeType of their own: a library, a cache manager, a cache and a face. That costs memory and startup time twice for the same font. The display should draw its text with the screen's font machinery while still drawing exactly what it would have drawn with its own.

Today FontEngine has only setup(), which creates a library, a cache manager, a bitmap cache and a face, and release(), which hands the manager and then the library back to FreeType. CLCDDisplay calls font.setup() in its constructor, so a second engine exists beside the framebuffer's. I will add a way for an engine to borrow a ready owner's library, manager, cache, face, useKerning and imageType. A "shared" flag makes release() clear the pointers without calling FTC_Manager_Done or FT_Done_Library. When the owner is not ready the call returns -1, but the display checks the owner's readiness first and in that case calls setup() for a FreeType of its own. Because the borrowed objects stay the owner's, the display must be torn down before the framebuffer, so releaseScreens changes its order. The two engines also must never draw at the same time.

The risky part is state tied to the face, above all the pixel size that kerning depends on, because the two engines take turns at different sizes. The test should draw with the owner, the sharer and an engine with its own FreeType at varying sizes and expect the same points each time. It should also check that share fails before the owner is set up, that the library and face pointers match the owner's, and that the owner still draws correctly after the sharer is released. Separately, paintBitmap can skip a whole zero byte of a row when c is a multiple of eight. Glyphs are mostly blank, so this saves per-dot checks.